The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, lines run long, includes are out of order, and access specifiers are indented differently from file to file. I want every file to match the project's formatting style, so reviews show only real changes, not whitespace noise.

In the pictures file, registerPictures and the small accessors header, openBitmap, breakIt and chooseFolder each put their whole body on the declaration line. Further down, program already uses braces on their own lines. Other files drift the same way. The form source has QMimeData out of alphabetical order, and two helpers, fromLocal and toLocal, are written on one line. Calls go past the column limit. The tests use flush-left "private:" labels. Running the formatter over the whole tree fixes all of this at once, which is simpler and steadier than hand-editing each spot.

The cleanup must not change behaviour. Each function keeps its body, so header still renders at 48 and the icons at 16. String literals that get split, like the tooltip, still join into the same text, and the test data rows keep the same values. Because nothing should behave differently, the existing window and frame-count tests need no changes and should still pass. Their data tables only get rewrapped.